The XMP editor is being changed to write only the properties that calls set into the packet it was given, instead of re-serializing the whole parsed tree. That new writing code has to produce element content and double-quoted attribute values that a parser reads back exactly as written. Today the escaping that guarantees this is private to the writer file, so other code cannot reach it and would need its own copy of the rules. The same escaping should be available to the rest of the XMP code, and it should stay cheap on large values.

Right now the writer escapes through a small template, `escape`, that repeatedly calls `find_first_of` with a C string of special characters. Between matches it copies whole runs, and each match is replaced by `referenceFor(c)`. `escapeText` treats `&<>\r` as special, and `escapeAttribute` treats `&<"\t\n\r` as special. All of this lives in the anonymous namespace. The editor is moving to a splice model: it borrows the document's packet, collects the set properties, and records the prefixes the packet declares. The splice code then has to write escaped values itself, so the writer needs public entry points, `appendText` and `appendAttributeValue`, declared under WRITING in the header.

While I'm exposing these, I'll make the inner loop table-driven. `find_first_of` with a character list checks every candidate byte against the whole list. A 256-entry bool table built once per kind, in a `SpecialCharacters` constant, tests each byte with one lookup. The byte is cast to `unsigned char` so that high UTF-8 bytes index the table correctly. The loop still appends unescaped runs whole. `escape` takes a pointer and a size, so it does not depend on `std::string`. The character sets stay exactly the same, and the comments explaining why `\r`, and tab and line feed in attributes, need references move next to the table entries. I considered keeping the template with an added wrapper, but a single non-template function with a table is simpler for both callers.

Edge cases to pin down in tests follow. A value that is empty, or that begins or ends with a special character, must still come out correctly. `>` must be escaped in text but left alone in attributes, and `"` must be escaped in attributes but left alone in text. Multibyte UTF-8 must pass through unchanged. For each character in both sets, a round trip through the reader should give back the original string. The current writer output should stay byte-for-byte the same.